The fast reader for the large matrix files does not follow the same free-form rules as every other free-form read. It treats a tab as a blank and expands r*v and r* repeat counts, and it parses numbers with its own rules. A file can load here yet fail elsewhere, or give different values. It should accept and reject exactly what the ordinary free-form reads do.

Today Free_Value_Reader classes both space and tab as gaps. When parse_real fails on a token, read looks for a '*' and expands it as a repeat count or as repeated nulls. parse_real tries parse_decimal_fast, then a from_chars path (with a strtof fallback when out of range), then rewrites D/d/Q/q exponents and a leading '+' before trying again. That is a second definition of what a number is, and it drifts from the record formatter: in every other free-form read only the space is a blank and a repeat count is not a value. I keep parse_decimal_fast for speed on plain decimals and send everything else to io::detail::parse_real_field. Tuning the hand-written fallback would only move the drift. parse_real can then no longer be noexcept. The tab class, parse_plain, parse_count, the star handling and the charconv and cstdlib includes all go, and the header comment needs updating.

The test drops the repeat-count cases. It now expects "2*4.5 1" to exit with code 2 and "bad value '2*4.5'", and a tab inside "1.0\t2.0" to fail as one bad token. The cases for '+', the D and d exponents, overflow to infinity and underflow to zero stay, so they pin down that the formatter's parser matches what the old fallback gave.